When the user data folder cannot be written to, Kalvento quietly keeps nothing: no backup file of the learner's work, no best lists for Kobrel, Ludrim and Sarnol, and no error log. Nobody finds out until work is lost. At startup the learner should get a plain German warning that names the folder, gives the cause, and says what is lost. Sessions can still be saved to other folders.

At startup this code resolves BackupFilePath() and sweeps stray temporaries in the data folder. It never checks whether that folder accepts writes, so every later save of the backup, best list or log fails with no sign. I want one function that asks fileio::checkWritable on the backup path and returns true when the path is writable. On failure it logs the folder and the reason with WriteLog and shows one standardMessage with BtnOk, IconWarning and the title "Kalvento - Hinweis". The message names the absolute folder, gives the cause in words from fileio::causeLines, and says what is lost. It returns false so the caller can carry on without writing there. I check the backup file's folder and not each file, because all three live there. Line breaks are \r\n to match the other messages.

The tests pin down two things. A writable folder produces no prompt. A plain file sitting where the folder should be produces exactly the expected text, including "Der Ordner wurde nicht gefunden.". I use a file and not read-only permissions because a superuser ignores permissions. The log written in that case probably goes nowhere useful, but logging costs nothing.